Question files in EUC-JP, such as older Unix files and Debian's Japanese dictionaries, are not recognised today. Only code page 932, UTF-8 and UTF-16 are handled. Such files should load correctly, and their results files should be written back in the same form, so that nothing is lost on the way round.

Drill holds a `TextEncoding encoding_` that starts at kCp932. It takes that from the loaded question file and passes it to the writer of the results file, so the results come out in the file's encoding. The loader now weighs cp932, EUC-JP and UTF-8 by plausibility. LoadedQuestions carries a `TextForm form` instead of a bare encoding, and ResultsFile takes the form. Drill therefore has to keep a `TextForm form_` in place of `encoding_`. Going by the header comment, the form records the encoding and probably other storage details. Writing results from it keeps those details along with the encoding.

I'll rename the member, assign it from `loaded->form` on load, and pass it to ResultsFile when scoring. The comment on the scoring method changes from "encoding" to "form". The default-constructed `TextForm` replaces the old kCp932 default. I still need to check that its default matches what is used before any file is loaded. A test should load an EUC-JP file, score it, and check that the results file reads back as EUC-JP with the same questions.